The sale test scripts are copied out by hand. The same opening (entering the yard at 600, 350) and the same closing (result screenshot, hurry click, counted screenshot, "continue", quit) appear in more than one test file, with only the drags differing. A timing or step change must be made in each copy. The shared framing should be written once, so each sale test states only its own drags.

Right now kSaleRun in this file is one long string. It moves to 400 300, then 400 220 and clicks, opens the yard at 600 350 and clicks. Then come five Stage::Drag calls, and after them the fixed tail: screenshot result.png, a click at 100 100, screenshot counted.png, a move to 400 530, a click, and quit. kServeEveryCardRun in another test file has the same head and tail around its own drags. Only the Drag frames and points really belong to each sale.

I'll put a helper in the Stage namespace next to Drag. It takes the drags as a string and wraps them in that exact head and tail. Both constants then pass only their drag sequences. Making it a function of the drags fits how Drag already composes script text, and it keeps each test's points local to that test. The script text must come out byte-for-byte the same, so the test's screenshots and expected main screens should not change. Running both sale tests should show that.